The unit tests' shared helpers are kept twice: the Windows support file carries its own copies of the intake reset and release, the settings builder, the log-file listing and reading, the aged-file writer and the record matcher, even though they have nothing Windows-specific in them and exist on Linux too. The two copies can drift apart. The test fixtures also repeat the same setup: a fresh folder, settings, a quietly initialised writer, a clean intake, and a private chunk-waiting helper. Each platform should keep only what really differs, the common parts should live once, and record-match failures should come out as ordinary test failures.

The Windows test support file does two jobs. It implements the helpers that really need Windows services: the temporary folder, console capture through the descriptor reader `ReadWhole`, `ReadFile` opened in text mode so the CR LF a log file stores per line feed reads back as LF, `AgeFile` for file times, and `Exists` through `GetFileAttributesA`. It also carries `ReleaseIntake`, `ResetIntake`, `MakeSettings`, `LogFileNames`, `WriteAgedFile`, `OnlyLogFile`, `MatchRecords` and the private `IsPrefix`. None of these touch a Windows API. They use the intake globals, `snprintf`, `std::filesystem` and plain string compares, and the file's own comment already says the rest is "as on Linux". So the same code exists in two places, and any fix to the matcher or the intake reset has to be made twice.

My plan is to keep only the Windows-specific helpers here and move the platform-neutral ones into one shared `unit/test_support.cpp` that both platforms build. I draw the line at whether a helper calls the operating system. `ReadFile` stays per platform even though it looks portable, because its text-mode reading is what lets record content compare the same on both systems. `WriteAgedFile` can move, because it only writes bytes and then calls the per-platform `AgeFile`. After the move, this file no longer needs `<cstring>`, the packet queue header or the receiver header, and the top comment should point to the shared file.

While I am in the header, I also want to remove the boilerplate in the fixtures. `LineAssemblerTest` builds its own folder, settings and writer, with an `OutputCapture` so a clear-screen stays off the terminal. `ReceiverTest` resets and releases the intake and defines its own `NextChunk`. I'll add an intake fixture, a writer fixture with `Bind`, `Line`, `LogPath` and `LogContent`, and a `TakeChunk` with a timeout. `TakeChunk` must wait on `NextPacketLength` before it pops, so an empty pop never ends a congested state a test has set up. `MatchRecords` will return a `::testing::AssertionResult` instead of filling a `why` out-parameter, so callers just write `EXPECT_TRUE(MatchRecords(...))` and get the message. `OnlyLogFile` and its count out-parameter go away, and `LogContent` records a failure itself unless exactly one log file exists. The header then needs gtest and the debug UI header.

`LineAssemblerTest` resets the intake and then calls the writer fixture's `SetUp`. Its random-stream test built a separate folder and writer for each seed inside a loop. It is probably cleaner as a parameterised test on the seed, with one fixture instance per seed. That keeps the per-seed isolation without the nested setup.

Edge cases: the matcher's prefix check needs at least 8 bytes at the current offset, six digits, then ": ". On a missing prefix it reports the record index and byte offset, on a mismatch the record index with the expected and found text, and it also reports trailing bytes after the last record. These rules and messages must survive the move unchanged. `LogFileNames` still filters on the "udplog_" prefix, the ".log" suffix and a minimum length of 11, and sorts the names. `ResetIntake` must keep releasing the old intake before it zeroes the ring indices and flags, and it still aborts if `CreatePacketQueue` fails.

What else has to change: the build for both platforms' unit tests has to compile the shared source, which still needs a look, and the Linux support file has to drop its copies in the same way. Tests that called `OnlyLogFile` or the three-argument `MatchRecords` need updating. The existing suites on both platforms are the check here. The line assembler's ordered-record expectations and the receiver's chunk waits should behave exactly as before, and the random stream should still come out whole, in order and once per seed.